When the simulation session runs on the BlueZ radio, it still starts the local reference cloud, fills it with the generated fixtures, and initialises the kit with the demo SDK key. Real instruments that bluetoothd sees are not known to that cloud, so a session on real hardware cannot reach the cloud and the application those instruments are registered with. On BlueZ, I want to be able to point the session at a real cloud through HCF_CLOUD_URL and give the application's key through HCF_SDK_KEY. When the URL is not set, it should keep using the reference cloud as it does now.

Today the SimSession constructor always builds a CloudWorld, populates it with fx::populate, and starts a CloudServer with the kit and catalog routes. It then takes url_ from server_->baseUrl() and builds the endpoints from that. startKit always passes fx::kDemoSdkKey to HCFCentral::initWith. On the simulated radio this is right, because the simulated instruments match the fixtures. On BlueZ the instruments are real, and the fixture cloud does not know them.

I will read HCF_CLOUD_URL from the environment. I will use it only when the radio is Bluez and the value is non-empty. In that case url_ is the given URL, no world or server is built, and the key comes from HCF_SDK_KEY. In every other case the current setup stays as it is, and the demo key is stored in a new sdkKey_ member. Keeping the key in a member lets startKit stay the same for both paths. I choose not to honour the URL on the simulated radio, because simulated instruments only make sense against the fixtures. I also treat an empty URL as unset, so an exported but blank variable does not point the session at nothing.

Several edge cases follow from this. With a real cloud, server_ and world_ are null, so the destructor must only call stop when server_ exists. publishCatalog and anything else that touches world_ probably assume the reference cloud. I still need to check those callers and make sure they are only used on the simulated path. If the URL is set but HCF_SDK_KEY is missing, sdkKey_ stays empty. Rather than let initWith fail in a confusing way, startKit should return early with a message telling the user to set HCF_SDK_KEY for HCF_CLOUD_URL. The header comment should also say that BlueZ uses that cloud and key when they are set, and the reference cloud otherwise. getenv needs <cstdlib>.

A test should check that the simulated radio ignores HCF_CLOUD_URL and still starts with the demo key. It should also check that a session without a server tears down cleanly. Finally, on BlueZ with the URL set and no key, startKit should return the message without calling initWith.